When a message wait or a cloud wake wait runs out of its own time in the middle of a notification lease call, the caller gets a "notification lease timed out" error. The caller's deadline simply passing should end the pass empty, not look like a failure. The wait-for-wake function's doc comment should say so.

Today waitForCloudNotificationWake runs its intake passes through ingestCloudNotification with ctx. The caller's time for the whole wait is ctx's deadline. If that deadline passes while the lease call is under way, ingestCloudNotification returns "notification lease timed out", and the wait reports that error even though nothing went wrong. The lease-wait operation is left pending in that case, so a later pass would send the same idempotency key again.

I'm adding a budgeted variant of the intake pass. It returns false with no error only when the lease call ended and ctx ended because of its deadline. A cancelled caller, the client's own limit, a refusal, or an unreachable service still produce the error. Changing ingestCloudNotification itself is the wrong fix, because other callers may depend on the error. The wake loop's intake passes and the message wait's plain cloud pass both move to the budgeted variant. In the comment on this file I'm documenting that the intake passes follow the deadline rule and stay plain intake passes when ctx has no deadline.

Tests should pin four cases:
- An ended lease with the deadline passed gives an empty pass and leaves the operation pending.
- The same situation without a budget still gives the error.
- A cancelled caller still gives the error.
- A live caller still gives the error.